The test helpers make people repeat the same boilerplate. Tests that need a small tree of folders and files on disk build it by hand, and the locate tests keep their own copy of a file-maker. They also redo the host/shell/config/update reset step by step, and their copy can drift from the fixture's. The shared test support should offer both jobs once, so tests stay short and consistent.

The shared test support has MakeFolders, which creates the given folders in order, and a file-local static ResetAll that SetUp and TearDown call to reset host, shell, config and the rest. Because ResetAll is static, LocateTest::Fresh cannot use it. Fresh instead calls host::Reset, update::host_setup::Reset and config::ResetForTests itself, and that copy can fall out of step with the fixture. LocateTest also carries a MakeFile that mkdirs each prefix and writes "key". ShellTest makes its folders with MakeFolders and then loops over WriteWholeFile. I'll rename ResetAll to ResetHost, drop static, and declare it in the header. Fresh can then call ResetHost followed by shell::EnablePlainNameLookup, the same as SetUp does.

For tree building I'll add MakeTree(base, names, data = "x") and build it on MakeFolders. It first creates base itself. For each name it creates every prefix up to each '/'. It writes data unless the name is empty or ends in '/', so "save/d.tmp/" comes out as a folder. Nested prefixes come out in order because find walks left to right. The callers need updating: the locate cases pass "key", ShellTest uses the default, and the <sys/stat.h> includes that are no longer used can go. The existing tests should pin the result, with a trailing-slash folder beside real files and the locate decisions unchanged.